When a listing line has stray UTF-8 continuation bytes in a field, such as the size column, the row drifts out of line with the headings. Each such byte should show as a visible placeholder, one column wide, so the date and name stay under their headings.

FormatListingLine already replaces control bytes with '?', as the escape-sequence case shows. Stray continuation bytes (0x80–0xBF with no lead byte before them) are probably not handled the same way. The width code most likely treats them as the tail of a multibyte character, so it counts them as zero columns. A run like "\x8b\x8b\x8b" then gets padded as if it were empty, or is passed through raw, and everything to its right shifts. The fix is to treat a lone continuation byte as invalid: print '?' and count one column. That matches the control-byte handling. Dropping the bytes would hide that the field held anything, and counting them as zero is the current fault.

Valid multibyte sequences must still count as a single column, so the check has to tell a continuation byte that follows a lead byte from one that stands alone. Truncated sequences deserve a look too. The test puts "\x8b\x8b\x8b" in the size field and pins the 24 characters from offset 40: "???" padded to the size width, then the date followed by a space. That shows the date column starts where the headings say it does.